The number-box tests leave several behaviours unpinned. Nothing checks `expr`: how it evaluates its inputs, int versus float arithmetic, symbol comparison, and what happens when an expression is malformed. Nothing checks what a `counter` with no arguments does when it reaches the largest integer. Nothing checks an `uzi` whose output feeds its own input. That loop should be cut once, with one clear error, and the host should keep working afterwards rather than hanging or crashing. Each test family also repeats the same parameterised test boilerplate. A script that never finishes should fail, not stall the test run.

Each family's test file currently declares its own `TestWithParam<BuiltinCase>` class with a `TEST_P` that only calls `expect_printed`, then instantiates it under the `Builtins` prefix. The math file has `Math`, and the user-interface, names, flow and lists files each have their own copy. This is pure duplication. I will declare one `BuiltinScripts` class next to `BuiltinCase` in the shared header and define its single `TEST_P` once, in the builtins test file. Each family then instantiates `BuiltinScripts` with the family name as the prefix. Test names become `Math/BuiltinScripts.Script/...` instead of `Builtins/Math.Script/...`, so any filter that uses the old names needs checking. The alternative of keeping a subclass per file would only preserve the repetition.

A new case feeds an `uzi`'s outlet back into its own inlet, and that script would never end without the nesting guard. So `expect_printed` should launch the host with a kill timeout of 60 seconds, and a runaway script then shows up as a failure. The case itself expects exactly one error: "uzi: messages nested more than 1000 deep (a loop in the patch?); the chain is abandoned". After it, a `send e 1` to a `kt-echo` box must still print "e.0: 1", which proves the chain is dropped for good and the host carries on. If the guard fired repeatedly as the stack unwinds, the output would show extra error lines and the case would catch it.

For `expr` I want one script that covers the inlet rules. `expr $i1 + $f2 * 2` gets 1.5 on its right inlet, which must be stored silently. Then 3.7 on the left is truncated by `$i1` to 3 and gives 6. A list `1 0.25` fills both inputs and gives 1.5, and a bang repeats the last result. `expr 7 / 2` with no inputs answers a bang with 3, so integer division holds when every operand is an int. `expr $s1 == $s2` compares symbols, giving 1 for equal and 0 for `b`. A number into a symbol input must report "expr: input 1 takes a symbol" rather than output anything.

A malformed expression is a creation failure, not a runtime one, so it needs its own non-parameterised test. Running `obj b expr 1 +` must exit with status 2 and print "expr: missing operand at the end in \"1 +\"". The status is the thing the table-driven helper cannot express, since that helper requires success.

For `counter` with no arguments, I set it just below the 64-bit maximum and bang three times. The test should pin down that it outputs 9223372036854775806, then 9223372036854775807, then 0, with no undefined overflow and no stop.

The header comment should list `expr` among the boxes the math file covers. The other family files change in the same mechanical way, and they pick up a few cases of their own too, such as `route` given `symbol foo` and `sprintf` without conversions. Every case still has to leave standard error empty, and the shared helper keeps asserting that.